Captions cannot show anything the camera recorded. A date stamp or shooting details (exposure, aperture, focal length, GPS position) have to be typed by hand for every photo, even though the EXIF block read with the image already holds them. The library should turn named EXIF fields into text the way photographers write them. Then captions, and a clock started from the photo's own date, can use them.

Today the image library reads and writes the metadata block, including the raw EXIF bytes in ppm_metadata.exif, but it offers nothing to interpret them. A caption can only use the frame clock, where "%{FORMAT}" goes through strftime, and -start takes only a literal date. I want a reader in the library itself, not in the caption program, so any tool can share it. It follows the header's try/abort pair convention: a status-returning ppm_try_exif_field and an aborting ppm_exif_field. A name enumerator goes with them so usage text can list the fields.

The reader must stay within the `len` bytes for any block, however broken. It should accept a null block. A missing or malformed field, or a 0/0 rational, returns 0 with empty text. That is different from -1 for an unknown name or a zero size. Formatting needs care. ExposureTime is 1/250 below a quarter second and decimal from a quarter up. GPS coordinates use the degree sign, seconds to a tenth and the hemisphere. Altitude goes negative below sea level. Text fields lose their padding. Truncation must end on a UTF-8 character boundary. Tests should pin each format, out-of-bounds offsets in both byte orders, and cutting inside the degree sign. The caller also needs the image's file name, and a batch check must skip -start exif.